When standard output goes to a file or pipe and standard error goes to a separate file, both are held back and only pushed out before the next read of input. Standard output, however, also goes out by itself whenever its buffer fills, while the warnings stay held. A warning can then arrive after the answer it belongs to. Warnings must always go out before the output they precede.

Today TerminalOpen gives stdout a large full buffer (out_buffer) when it is not a console, and gives stderr err_buffer when it is a file of its own. TerminalRead flushes t.out and then t.warnings before reading, so the order only holds at that point. If a long answer fills the stdout buffer, the C runtime writes it out itself. Any warning written earlier is still waiting in stderr's buffer and lands later. The fix is to know, before every piece of output, whether the output is about to leave, and to flush the warnings first when it is. I keep a count of bytes held and the buffer's room in Terminal: BUFSIZ for a screen, sizeof out_buffer otherwise. A write that would go past the room first flushes the warnings and then the output. Flushing warnings after every warning would also keep the order, but it would defeat the buffering that err_buffer exists for.

On the console build the runtime turns LF into CR LF only as it writes, so the buffer holds exactly the bytes given, and the count stays valid. A single piece larger than room goes out directly after the flush, and the next write resets the count. The page build keeps the two streams apart, so there it just writes. Cikl now needs a mutable Terminal. Every direct fwrite to t.out, such as the echo of input in the other build, should go through the new path, and the rest probably still needs a look. A test should write more than one buffer of output after a warning, with stderr in its own file, and check that the warning is already in that file when the first chunk of output arrives.